When the computer is off or asleep at a project's scheduled backup time, that backup is silently skipped. Users want an opt-in setting on the Options page that runs these missed backups once the program starts or the machine wakes. It should be off by default.

The Options page of FormMain currently builds four plain check boxes with addOption, each bound straight to a member of Options. optionsChanged refreshes them from the live options, with signals blocked while it does. The new "Run missed backups after start-up or wake-up" box cannot go through addOption like the others. Turning it on has a side effect: App::setRunMissed stamps every project's state with the current time, so due times from before the option was on are not counted as missed. So I create the QCheckBox myself and connect its toggled signal to app_.setRunMissed rather than writing the member directly. I add it to the same layout just before the versions row, so the captions keep their order. I also add it to the boxes table in optionsChanged so it follows the live options, and the QSignalBlocker there keeps a refresh from calling setRunMissed.

The header needs a CheckRunMissed member. The FormMain test should pin down the new caption's position between "Log to file" and "Keep replaced files for". It should also check that the box starts unchecked and that clicking it sets options().runMissed to true.